The RTF report benchmarks measure a 5,000-row scan filled in with the progress window off, but users usually run reports with the progress window on. That path runs an extra record counter and window messages between block steps, and nothing checks what they cost. I want the same 5,000-row RTF scan measured with the progress window showing, held to the same under-one-second goal, so a slow progress path gets noticed.

The benchmark file already fills an RTF template with a 5,000-row scan in BM_RtfScan5000. Its stated goal is that RTF and DOCX reports finish under 1 s. That run never turns on ShowProgressBar, so the progress path is never timed. With the window on, the report probably updates a record counter every ten records and runs window messages between block steps, and that could easily cost more than the fill itself. I'll add a twin benchmark that matches the existing one except for ShowProgressBar = true. It uses the same Rows(5000) data and the same scan, scanfooter and Sum template, supplied through OnGetTemplateStr, with ActionAfter set to aaNone and the output going to a temporary directory. I'll also widen the goal comment at the top of the file to cover this case.

A faster time alone would not show that the progress path actually ran. To prove it, I'll hook OnReportProcess and count its calls, then report the average per iteration as a "steps" counter. If that counter reads zero, the progress path was skipped and the timing means nothing. Whether OnReportProcess fires only when ShowProgressBar is set, and how often, still needs a look in TRTFReport2. I'm also assuming the progress window needs no user interaction under the benchmark; that is worth checking so the run never blocks.